The strength CSV gives only the eight envelope values for each of the six cases. It says nothing about how well those envelopes fit the points. The page will show fit statistics: the least-squares line, its standard errors, R², the line through the origin, the tested stress range, and characteristic c and φ. The CSV should carry the same figures at full double precision. Where a case has no statistics, it should say why. It should also list every point with its residual and lower bound, so users can check or redo the fit in a spreadsheet.

Today `strength_file` writes one header and six case rows. Each row holds the case number, the analysis and point names, NTESTS, and the eight envelope values (CORZRO through BEXPNT), each passed through `analysis_number`. The header names come from an inline list, and the row values come from a separate hand-written list. The two only line up because someone keeps them in step. The snapshot now carries an `EnvelopeStatistics` per case in `s.statistics`, with the fit figures, a `missing` reason and the fitted points, but none of it reaches the file.

The statistics are doubles, and the catalogue entries for them describe figures "in double precision". So I won't push them through `analysis_number` or the float `csv_number`, which would round them. I'll add a small formatter that uses `std::to_chars` for the shortest text that reads back to the same double, and returns an empty cell for anything non-finite. I'll put the nineteen statistics in one constexpr table of name and member-pointer pairs. The header and every row loop over that same table, so the order cannot drift. The two per-point figures, RESID and TAULOW, get their own table, and the eight envelope columns get a named array instead of the braced list.

I'll keep one file rather than adding a second CSV for points. The case rows come first and stay as they are, with new columns to the right: NFIT, the statistics, a `regional` flag, a `statistics` status, and `test`, SIGA, TAUA, RESID, TAULOW. After the six case rows, each point of each case gets a row. It repeats the case cells, leaves the envelope and statistics cells blank, and fills test, SIGA, TAUA and the two residual figures. The point stresses go through `csv_number` after a cast to float, because they are the floats the analysis used. Padding has to be exact. A case row pushes an empty `test` cell and then resizes to the header width. A point row resizes to the header width less the two point columns and three more, so that `test` lands under its heading.

On the edge cases: when `missing` is not None, NFIT is still written but every statistic is blank. The status column names the reason (too_few_points, nonfinite_stress, equal_normal_stresses, exact_fit), or says "given" when statistics exist. Points of such a case are still listed, but their RESID and TAULOW are blank. A value that is non-finite even in a given case also comes out blank rather than as "nan" or "inf". The regional flag is written as 1 or 0 from `s.regional` on every case row.

Elsewhere, `heading` probably looks each name up in the catalogue. The catalogue gains NFIT, CFIT through PHIK, RESID and TAULOW, so every heading should resolve, but that lookup still needs a look. Anything that reads this CSV back, or compares it to a fixed width, will need checking against the wider layout.

A test should pin the header length and order, and check that every row has exactly that many cells. It should check that case rows leave the last five cells empty and point rows leave the statistics region empty. It should check that `test`, SIGA and TAUA sit under their headings. It should check that doubles round-trip exactly, that non-finite values become empty cells, and that each missing reason gives its name with blank statistics and blank point residuals.